The Shift_JIS page conversions (EUC-JP, ISO-2022-JP and UTF-8 into Shift_JIS, plus the CP932 boundary helpers) are only covered by a few hand-picked rows. Nothing checks behaviour at the places where they are most likely to go wrong: a character just after a run of plain ASCII at any offset, a text cut from a larger buffer, NUL bytes, escapes in unusual places, bad UTF-8 partway through a page, lossy decoding of several bad bytes, or very long texts. I want the tests to pin all of this down, so that these edges cannot break unnoticed.

The conversions copy seven-bit runs eight bytes at a time before falling back to byte-by-byte work. The current tests only feed short inputs, so that fast path is hardly exercised. The bugs I worry about sit at the seam: a lead byte landing at offset 7 or 8 of a run, a trailing ESC or lone lead byte at the very end, or a read past the end of a `string_view` cut from a bigger buffer. So I want a loop over run lengths 0 through 24. It should put one kanji, a letter, another run and a half-width kana with CRLF through all three decoders and require the same Shift_JIS bytes from each.

Reading past the text needs its own test. I take a buffer holding "41 E3 81 82 B0 A1" and hand the converters substrings that end mid-character. A cut UTF-8 sequence must fail and give an empty page. A single EUC lead byte at the end gives nothing. A JIS text cut inside `ESC $ B 30` gives nothing, while a cut after `ESC $` is copied as data. If anything peeked at the following bytes, these results would change.

The row tables also get the odd rows I actually rely on. `JisCodeToSjis` never checks its second byte, and the tests should state that this is so: 21 FF wraps to 81 1F. An exhaustive loop over 21–7E by 21–7E checks that every valid code gives a lead in 81–9F or E0–EF and a trail in 40–FC other than 7F. For EUC, a NUL after a lead byte is just data (B0 00 gives 88 FE), and a stray 8E A0 passes through. For JIS, re-sending the escape for the mode already in force is harmless. Mode does not carry across calls. Inside double-byte mode, `ESC $ ( D` is consumed as a pair. For UTF-8, one bad continuation anywhere loses the whole page, as does a lone C3. Lone surrogates and missing characters become one "?" each. I also add CP932-only characters: NEC row 13, an IBM extension with trail 5C, half-width kana, and FF5E.

`DecodeUtf8` is deliberately lax. It accepts overlongs, continuation bytes as leads, and surrogates, and it reads a four-byte lead as a three-byte one using only its low four bits. A table of cases with their expected `optional<u16string>` describes that better than the loose asserts do now. Besides the fixed cases, I want a seeded random check over 3000 short texts drawn partly from an alphabet of escape, lead and control bytes. It checks that no conversion outgrows its input. It also checks that `Utf8ToSjis` equals `DecodeUtf8` followed by `Utf16ToCp932`, with an empty result for empty input or failed decoding. That equality ties the one-pass path to the two-step reference.

On the CP932 side, the single grab-bag test becomes several. One covers the program's own strings through `Sjis`, including 表 whose trail byte is 5C, and `Sjis` throwing on malformed input. One covers strict conversions refusing a lone lead, a bad trail, an encoded surrogate and é. One checks that lossy decoding replaces every bad byte with U+FFFD and carries on. One is a table for `Utf16ToCp932`, where unpaired surrogates, FFFF and é become "?", and both wave dash forms map to 81 60. A 100000-character text checks that no buffer sizing cuts output short, in both directions.

Finally, the real-headline test should demand a non-trivial file, more than 200 bytes, and check that `Cp932ToUtf8` round-trips it to the UTF-8 copy. A mixed headline with brackets, kana, ASCII and CRLF should survive every direction at once.